The command-line tool should pick up the account password from the system keyring, as the settings dialog does. When the configuration says the password lives in the keyring but the keyring is unreachable or lacks it, the tool should warn on stderr and carry on, logging in without a password.

In main the CLI reads the configuration once with WczytajKonfiguracje from katalogUstawien, and then the command-line connection options override it. Nothing there consults the keyring. The GUI's TKonfig::FormCreate is getting a call to UzupelnijHaslo from keyring/PortfelHasel.h, and OKClick moves the password into the keyring before saving. Once a saved configuration keeps its password there, the CLI would see no password and log in blank without saying anything. So right after loading I call UzupelnijHaslo(konfig) and use its boolean result. On failure I print "listowiec-cli: " plus TekstCli::BrakPortfela through NaTerminal, which matches the existing stderr prefix style. I don't abort, because the server may still accept the login or the user may supply credentials another way.

The call goes before the argument overrides, so anything given on the command line still wins. I don't save anything back, since the CLI never writes the file. The BrakPortfela string needs adding next to the other CLI texts. A test should check three cases. A configuration whose password is in the keyring gets it filled in. An unreachable keyring produces exactly one warning and no exit. A configuration with a plain password stays untouched. For that last case, UzupelnijHaslo probably returns true, and that still needs confirming.